A place found by the geocoding search is forecast in the system's time zone or the configured one, not its own. Far-away places like Shanghai then get their days cut at the wrong midnight. The place's own time zone should be kept and used when this system knows it.

Right now ReadGeocodingAnswer builds a GeoPlace from the first result's name, admin1, country, latitude and longitude. It ignores the "timezone" field that the answer carries. So PlaceSource can only pass on choice.zone_id, and MET Norway's calendar days follow that zone rather than the place's. GeoPlace is getting a zone_id, empty when unknown. Here I read the first result's timezone text, trim it, and keep it only if it is not empty and QTimeZone accepts it. A zone the system cannot resolve is dropped rather than stored. Keeping an unusable id would only break later, and an empty id falls back cleanly to the chosen or system zone.

The saved place has to carry the zone as well. ReadSavedPlace gets a zone text. It reports an unknown zone as zone_problem without losing the place, and Skyvane warns about that once. Tests should pin down that a known zone is kept, that blanks around it are trimmed, and that an unknown one is dropped with a problem.